Selecting every file of a type can put millions of nodes in the treemap selection. Today the canvas rebuilds the full list of selected outlines on every paint, including each hover repaint, which makes the treemap sluggish. The outline list should be computed once per selection and picture, and stay correct when either one changes.

Right now `outlines(const TreemapLayout&)` walks `selection_` and looks up every node in `layout.nodeRects`, returning a fresh vector each time. `TreemapCanvasModel::overlays()` calls it on every paint, so a hover repaint over a huge selection repeats that entire walk. The fix is to cache the result inside the selection object and hand back a span into it. The cache has to be dropped whenever the selection changes, so `adopt` clears a validity flag. It also has to be dropped when the layout changes. Comparing raw layout addresses is not enough, because a freed layout's address can be reused. Instead I take the layout as a `shared_ptr` and keep a `weak_ptr` to it. A live weak handle, compared by owner in both directions, identifies exactly one layout. A null layout gives an empty list.

Because of this, `TreemapOverlays::selected` becomes a span whose lifetime is tied to the selection and the picture. The model has to pass `jobs_.picture().layout` as a shared pointer. The test should check that a hover repaint returns the same data pointer, that a new selection gives a new count, and that zooming gives different boxes for the same selection.